The exam window has several rough edges. Under some window managers it can fall behind the full-screen, modal screens it was opened from. Without a window manager it may never be activated, so the paper is never drawn. A click that arrives while the paper is being described or drawn can start a second action. A paper with no rows turns the progress bar into a busy indicator. If handing in fails on a bank error, the count-down stays stopped and the key observer stays removed. The exam should instead carry on as before, and a later hand-in should work properly.

TForm4 is built today as a top-level `Qt::Window`. The screens behind it are full screen and modal themselves. A window manager has no reason to keep an unrelated top-level window above them, so the exam can slip underneath. Making it a `Qt::Dialog` of its parent tells the window manager that it belongs to the candidate screen and stays on top. The frameless flag stays.

The paper is drawn in `FormActivate`, which runs only on activation. `showEvent` already asks for focus once the window is exposed, but with no window manager activation may never arrive. I want the drawing to follow from being shown, so I queue `FormActivate` with a zero-delay single shot from the non-spontaneous show. I also run it through `runAction`, the same gate every other handler uses. That way a click landing while the description box is up or the paper is being drawn is dropped, not interleaved. Activation can now arrive both from the platform and from my queued call. I still need to confirm that `PaperSetup::FormActivate` acts only on the first activation; it probably does, given its name and role.

The progress bar has two faults. `setPaperSize` sets the maximum to the row count, and a count of 0 gives a 0..0 range, which QProgressBar shows as a busy animation. I keep the range at least 1 and reset the value to 0, and I remember the real row count in `paperRows_`. `setAnsweredProgress` then clamps against that real count, not the bar's maximum. It also returns the clamped number it computed, not `value()`, which for an empty paper would have come from the widened range. Clamping below at 0 matters as well: QProgressBar ignores values outside its range, so a negative position would have left a stale value behind.

`handedIn()` reads the legend text "答对" today, which ties logic to a label. The hand-in flow now keeps a three-step state in the exam state: Open, Marked and ResultShown. `handedIn()` becomes a check that this state is not Open. `ExamHandIn` removes the key observer and stops the count-down before capturing answers and marking. If a store error comes back, it has to undo both of these, because the exam has not been handed in. So I add `resumeCountDown` to the host interface. It restarts `Timer1` unless `Label9` shows "0" minutes, so a timed-out exam does not tick again. The key observer is reinstalled only if it was installed before. If marking succeeded but showing the result failed, the state stays Marked, and the next hand-in shows the stored result instead of reporting that it was already handed in.

Some smaller changes go along with this. The header declares the new override and the member. `<algorithm>` is needed for `std::clamp` and `std::max`. The switch in `colourOf` and some comments are reformatted. The existing window test expects `CurrentPaperNumber` to be a string now, and the modal driver moves into a shared helper that can report a time-out.

Tests should pin down several things. The full toolbar-to-paper chain must complete without the driver timing out, which shows the paper gets drawn after show. An empty paper must leave the bar at 0, non-busy, with the label reading "/0". `setAnsweredProgress` must clamp both negative values and values above the row count. A bank error during hand-in must leave the count-down running and the observer installed, with `handedIn()` false. After a failure to show the result, a second hand-in must show it and not the "already handed in" message.